The UI layer passes Windows-1252 bytes to the widget conversion helpers as plain std::string and std::string_view, the same types that carry UTF-8 core text. Nothing stops a UTF-8 string from reaching toQ, or a widget's bytes from being taken for UTF-8, and such a mix-up garbles accented text with no sign of it. The conversions to and from widget text should state their encoding in their types, so that the compiler catches a wrong pairing.

Right now toQ takes a std::string_view that is assumed to be cp1252, and fromQ returns a std::string. In the Z entry dialog, fields() fills every ZFields member straight from fromQ, and setFields() hands each member back to toQ. The encoding is only a convention there, and callers elsewhere do the same with store fields through .view(). I am changing the helpers to take a Cp1252View and return a Cp1252Text. The store records get a .text() accessor that yields the typed view. I am not making ZFields and the other core structs typed. That would spread the change through the core for little gain. Instead I convert at the boundary. fromQ(...).bytes() hands the core its std::string as before, and Cp1252View(f.single) and the like wrap the stored bytes when they go back to a widget. The wrap is explicit, so every place where raw bytes are declared to be cp1252 stands out in the source.

The change reaches further than this dialog. The other dialogs, the print path, the list widgets' addLine and replaceLine, addActorLine, actorIdentified and projectLoaded all need the new types. The newProject placeholder "   " also needs an explicit wrap. The utf8() helper stays as it is for core messages. A test should round-trip text with an accented letter such as é through setFields and then fields(), and check that the same cp1252 bytes come out. It should also check that a string_view of UTF-8 no longer compiles against toQ without the explicit wrap.